When a workspace member found by its name links an item other than the call's folder, the workspace code sometimes points it at the new folder even though the member was fine. A client's folder renamed by hand carries the values of the matter row that made it, not the current row's, so it gets taken for another row's folder and its member is relinked. A user's shortcut to a different folder, or a member linking a document, can be hijacked the same way. A member should be relinked only when the item it links no longer exists, because its folder was rolled back. Separately, a workspace entry that could not be added should be reported under the workspace's expanded name, not the raw template.

Today `RelinkMember` reads the member's link. It skips links of another type or library and links that already point at `call.docNumber`. Everything else goes to `WrongLinkedItem`, which fetches the linked item's application, DOCNAME and the row's columns from PROFILE in the folder's library. That function relinks when the item is missing or is not a folder. It also relinks when some of the row's columns are filled but none matches the value parsed from `call.rowValues`, which comes from the "COLUMN = value, ..." string the caller passes as `RowValues`.

That last rule is a heuristic, and it breaks in an ordinary case. A client's folder made by one matter row and later renamed by hand carries that matter's values. When another matter of the same client reaches it, the values differ and the DOCNAME differs, so the folder is called "a folder of another row" and the user loses the link. The "not a folder" rule also rewrites a member that deliberately links a document.

I could keep refining which columns count or how names compare, but the data cannot tell a renamed folder from another row's folder. The situation the relink exists for is narrower: a folder was rolled back and its number went unused. If a number a rolled-back folder drew is never handed to another item, then any item that exists under the linked number is something the member was made for or was pointed at. So the test becomes a plain existence check. I'll use `SELECT COUNT(*) FROM [OWNER].PROFILE WHERE DOCNUMBER = ...` in the folder's library, with the same `Reach` there and back to the current library, throwing `RejectedRead` if either fails. That drops the row values, the column list and the DOCNAME comparison, and the log line only ever says "which does not exist". The premise that rolled-back numbers are not reused by another user's folder or key draw needs a test of its own.

On edge cases: a link with no number, or a non-positive one, would count as missing and get rewritten, so I'll return early when `link.linked <= 0`. A member linking a document now keeps its entry, as do members of another kind or library, as before. An update that touches no row still returns false.

With `RowValues` gone, `AddToWorkspace` no longer needs that argument, and the `rowValues` field leaves `WorkspaceCall`. In its place I want the workspace's expanded name available to the caller. `AddListedUsers` currently passes the raw template to `LogMissingEntry`, so a failure is reported under a name no user sees. I'll add an optional `QString* Expanded`, set right after `ExpandWorkspaceName` succeeds. The caller seeds it with the template so an early failure still logs something sensible. The header comment changes to match. `cx.folders.RowLinkValues` may then have no users left and needs a look. The DM check that counts stray members should also probably stop counting members that link no number at all.

The workspace test's case table should pin the new rule. A folder renamed by hand and made by another matter keeps its entry, and so do a FOLDER-typed member linking a document, a user's DOCUMENT member and another library's member. Only a member linking a missing number is relinked. The undo test should have another DM user make a folder and draw a document number after the rollback, then show the rerun still relinks. It should also cover a folder renamed by hand keeping its entries after a new row recreates its old name.